The design surface mixes two jobs: it holds the page document (size, zoom, object list, drawing order, hit testing, change history) and it is also the editor on top of it (selection, rubber band, menu, mouse routing, commands). The document part should stand on its own, so the surface becomes an editor of that document. Every existing call on the surface must keep working.

Today TGBasePanel owns m_width, m_height, m_zoom, m_objects and the DocumentHistory. It implements SetSize, SetZoom, BringToFront, SendToBack and ObjectAtPoint itself. The mouse, selection and alignment code reaches into m_objects and m_width/m_height directly. For now I'm making the surface derive from a PageDocument that holds this state. Then every document call stays a call on the surface, and the surface answers the document's hooks through SetSurface(this). I'm not making the document a separate member the panel forwards to. Inheritance keeps callers unchanged while the split settles.

Once those members leave the class, the editor code has to go through the accessors Width(), Height() and Objects(). That covers the click bounds check in releaseOn and the object count before and after CreateObjectForTool. It also covers the contains check when keeping a selection, the menu enabling, cut/delete, AlignLeft/AlignTops, LockAll, MarkAll and SelectAll. The destructor needs care: the document must release its objects while m_handle still exists, so ReleaseObjects() comes before m_handle.reset(). A test should pin down four things. A click just inside the right and bottom edge counts, and one exactly at Width() or Height() does not. A drop is reported only when an object was really added. SetZoom still rescales the objects and refits the handle. Destroying the surface leaves no object pointing back at it.